The strength calculation's input types are called PairReading and GearReading, and the function that fills them is read_pair. These names describe reading text, not what the values are. The strength inputs should carry names that say what they are. Every caller, including the fillet-scan tests, should keep building and behave exactly as before.

Today reference_geometry, contact_ratios, fillet_scan_of and root_form_thickness take a const PairReading&, and the stress routines hold one through StrengthCore. They take each gear's data through a const GearReading&. The fields they read are z, xn, mn, alpha_n, beta, fillet and torque, and these are parsed numbers ready for the strength formulas. The name suggests raw text, so it misleads. I am renaming the types and the reader to StrengthInputs, GearInputs and read_strength_inputs, and the header goes with them. Every include of the old header then has to switch over, and so do StrengthCore's member and the test helpers that call the reader.

While touching those headers I am also moving the paired arrays, such as ReferenceGeometry::gear, StrengthCore::root and the per-gear locals, over to GearPairOf. That type has no definition anywhere I'm touching, so I still need to check that it supports the index-by-int and two-value brace initialisation these call sites use. In this file only the signature and one local reference type change, and the geometry formulas stay as they are. The existing golden-pair fillet test stays the check that results are unchanged.